The generated NF Paulista file can come out wrong without the caller noticing. On Linux, amounts probably follow whatever locale the process has, and rounding of typed digits is not pinned down. A line that failed to write still counts as accepted. An old file that cannot be deleted does not stop a new run. Items of a rejected invoice header can land under the previous invoice. Trailer counts and the CAT 98/07 total can overflow or drift. Every accepted record should be in the file, correct and complete, and these rules should be documented in the header.

Today the header says only that numbers travel as texts with the regional decimal separator, such as "1234,56" on Brazilian settings. On POSIX, "regional" probably means the process locale, so a program that never sets it, or sets it to something else, reads and writes amounts differently from one on a Brazilian desktop. I want one fixed rule off Windows: the comma is the decimal separator and "." groups thousands, whatever the environment says. Windows keeps reading its regional settings, because that is what callers there expect. An amount keeps its decimal separator, drops the grouping one, and is rounded half away from zero on the digits as typed, so "2,675" with two decimals becomes "2,68". Rounding on the text rather than on a binary double is the point. This needs a test for exactly that case, and another with grouping such as "1.234,56" run under a non-Brazilian locale. RemoveNumInvalid is a separate matter: it keeps digits and ",", "/" and ":" regardless of settings, and I will say so in its comment, since the record exports filter by the regional separators instead.

Write failures are the next gap. The convention now reports an unwritable file to the user and carries on, so a record whose line never reached "VIZorudude.txt" still returns 0 and may open an invoice. I want such a record rejected with -1. It goes into the error file with "-97   Registro não gravado: erro ao escrever no arquivo de saída", counts as an error in the log, and changes no state, so a record 20 that was not written opens no invoice. The state update therefore has to happen only after a successful write. I have to check that ordering in every record function, not just record 20.

Inicia_NF_Paulista already replaces the three files of an earlier run. If one of them cannot be deleted, a new run could append to stale content, so that failure should stop the start with "Erro. Não foi possível apagar o arquivo de uma execução anterior: " followed by its path, and return -1.

The invoice grouping problem is subtler. When a record 20 is rejected, the 30 to 60 records of a CAT 102/07 invoice, or the 21 and 22 of a CAT 98/07 one, would still be accepted and land under the last good header. I want them rejected with "-99   Registro20 da NF rejeitado: este registro não foi gravado" until a record 20 of that same layout is accepted or a new run starts. These checks come after the record's own checks in the error report. The flag has to be per layout, so a CAT 98/07 rejection does not block CAT 102/07 items.

Trailer fields have fixed widths, and an overflowing count or total would probably be written cut. Rather than truncate silently, records 20, 21, 22, 30, 40, 50 and 60 are refused once 99999 records of their type were already accepted. A CAT 98/07 record 20 is also refused when its total would take the sum past 99999999999999,99. Both use "-98   Limite do Registro90 excedido: este registro não foi gravado", reported after -99 when both apply. Tests should pin the boundary: the 99999th record is accepted and the next one is rejected. That sum also has to be kept in exact cents, not floating point, which is what the limit check relies on. A total like "15/00" still adds nothing and returns 0, as before.

Last, the CAT 98/07 address complement, field 10, should be documented as a text of up to 60 characters, like field 28. I need to check that the validation matches that length.